The route-file code no longer matches the project's formatter style. The log call in `MoveOnWhatCameDown` is wrapped the old way, and neighbouring files have the same drift. I want it reformatted to the current style, with behaviour untouched, so formatting checks pass and real edits aren't buried in whitespace noise.

In `RouteFileTurn::MoveOnWhatCameDown`, the `LogInfo` call starts its long string on the same line as the open parenthesis. Its continuation lines are aligned under that first argument. The formatter probably wants the argument moved to its own line and indented by one level, though the aligned layout stays within the column limit. That is the same reflow already being applied around it: the split conditions in `KeepCameDown` and `MoveAwayObstruction`, the rewrapped `MoveWithoutReplacing` calls, the sorted using-declarations in a test file. So I let the formatter decide the layout here rather than hand-tuning it. Tuning it by hand would only drift again on the next format run.

The message itself has to stay exactly the same. The two literal halves, the space between them, and the claimed-path suffix from `PathToUtf8(folders_.ClaimedPath(kDownloading))` must be unchanged. Tests that match log lines by prefix would break otherwise. Nothing else in the function changes, including the `route` computation that follows. No new test is needed. Running the formatter in check mode afterwards should report no further differences for this file.